When a formula can't be read, the error message repeats the whole formula text. For very long formulas, such as ones with big array literals, this buries the actual problem. Long formulas should be shown as a window around the error position, marked where they are cut. Short formulas should still appear in full.

Today the FormulaError constructor builds its message as "formula " + formula + " at position N: problem", so the entire text goes in whatever its size. I want a helper, declared in this header beside the expression types, that returns the formula unchanged when it fits within 80 characters. Otherwise it returns an 80-character window starting about 40 characters before the error position, clamped so it never runs past the end, with "..." on each side that is cut. The position counts from 1, and 0 means the start. Exposing the helper lets other messages that quote a formula share the same trimming instead of each truncating its own way.

Cutting raw bytes could split a UTF-8 character. So I move the start back and the end forward past any continuation bytes, which means the window can exceed 80 bytes a little. A position past the end has to clamp cleanly. Tests should check several cases: a short formula is unchanged; a long formula with an error near the start gets only a trailing "..."; an error near the end gets only a leading one; an error in the middle gets both; and a multibyte character at a boundary is kept whole. The header's access labels and comment alignment also get the formatter's layout.